Saving a whole file writes a fixed "<name>.tmp" beside the target and renames it over. It ignores a target that differs only in letter case, and it never flushes the folder, so a crash can lose the rename. It also gives the new file default permissions. Saves should replace the existing file whatever its case, keep its mode, survive a crash, and leave nothing behind on failure. Callers also need a way to ask how much disk space is free before saving.

Today WriteWholeFile builds `target + ".tmp"` from the raw path and creates it with CreateFileForWrite. It writes and flushes that file, then calls RenamePath. The temporary name is fixed, so two writers could collide. The rename target is the literal path, not the existing file found through case-insensitive resolution. Nothing fsyncs the directory after the rename. I want the platform layer to own the whole sequence. It should resolve the target with ResolveGamePathForCreate and make a uniquely named file in that folder with mkostemp. It should copy the target's mode, falling back to 0644. Committing closes the file, renames it, and flushes the folder. A failed folder flush does not count as a failed commit. Discard closes the file and unlinks it.

DiskFolderOf has to treat a slash at position 0 as the root folder. Commit must report a close failure before it tries the rename, and a failed commit leaves the replacement in place for discard. For free space I use statvfs with f_bavail times f_frsize, and the folder must resolve first. Tests should cover these cases: an injected open failure, an injected rename failure that leaves the old file intact with no stray file, replacing a file whose name differs in case, keeping the old file's mode, and the test override for free bytes.